The tests and the benchmark reach straight into frmMain's internals: the serial object MSComm1, Timer1, CommPortSetting, CommandFrame and the widget pointers. The form is being reworked so that it talks to the module through a separate link object, and these members are going away. The tests need to check the same open and closed connection states from the outside. That means looking at the visible widgets and at whether the pty is really held open, so that the form's internals can change without breaking the test suite.

Right now Bench's isClosedState and isOpenState check cmdConnect's caption and whether fComm and fRGB are enabled. They also call window->MSComm1->portOpen(). That last call ties the test to the form's serial member, which is being replaced by a ModuleLink, and the widgets may stop being public fields. I'd rather not add accessors to frmMain only for tests. Instead, a test-side Ui helper looks up children by object name, which the form already sets through place(). The tests then read cmdConnect, fComm and fRGB through ui() instead of window->.

For "is the port open" I want a fact that doesn't depend on the form's design. So I count the open descriptors on pty.slavePath(). Other things, such as the Pty setup itself, may already hold the slave, so I take a baseline in heldBefore when the Bench is constructed. portHeld() is then true only when the count is above that baseline. Member order matters here: heldBefore has to be initialised after pty exists and before the window opens anything, and declaring it after window but before the constructor body does that. connect() keeps its meaning: it clicks the button and checks for "Disconnect". The tests should pin down that after a disconnect the descriptor count returns to the baseline, not merely that the caption flips. The other test files need the same switch to Ui, and checks on hidden members like Timer1 or CommandFrame get dropped.